The IPMI user table file that feeds getBmcUserIdFromUserName is still parsed with its own direct parser call. Other readers are moving to one shared way of parsing JSON. This reader should follow, so that malformed or unusual files are treated the same way everywhere.

Today reload reads the file into text.text and logs "Error parsing file." if that read fails. It then calls nlohmann::json::parse(text.text, nullptr, false), which returns a discarded value instead of throwing on bad input. Finally it takes the file's last_write_time with an error_code. The hardware detail reader and the database row selection are switching to tarnel::parseJson and taking its document. If this reader keeps its own no-throw call, there are two sets of rules for what counts as a parsed document. So I route it through the same helper and include tarnel/json_parse.hpp. Keeping the local call would be simpler, but the point is that one place decides.

I still need to check what the helper's document holds when parsing fails. Whatever that is, the code that builds the table from users has to reject it the same way it rejects a discarded value now, and must not throw or make up ids.

A test should cover three cases:
- a valid file still yields the expected user ids;
- malformed or empty text yields no ids and no exception;
- a change to the write time still triggers a rebuild.